Two table-driven tests in the serial port test file have initializer lists laid out in a way the project's formatter does not produce. One is the COM-number-to-device resolution test (UserLinksBeforeBuiltInDefaults). The other is the open-error classification test (ErrorsSortedByCause). In both, the list starts on the same line as the range-for and its continuation lines are aligned far to the right, so some lines run long. A formatting check or a later auto-format will keep flagging or rewriting them. The tests should be laid out in the formatter's style, with no change to what they check or to which cases they cover.

Each test builds a local Case struct and loops over a braced initializer list with a range-for, `for (const Case c : {...})`. The loop body uses SCOPED_TRACE and an EXPECT_EQ. The lists open right after the colon and their continuation lines are aligned under the first element. That puts them deep in the line, and in ErrorsSortedByCause the lines with two `plat::SerialOpenStatus::NoSuchDevice` entries are long. This is probably what the formatter rejects at the project's column limit. The cause is layout only; the contents are fine.

I'll reflow both loops the way the formatter wants them. The loop header ends after `const Case c :`, the braced list starts on its own line, and the entries get a fixed continuation indent. In ErrorsSortedByCause this also splits the ENOENT and ENXIO entries onto separate lines. I could rename things or hoist the tables into named arrays to shorten the lines, but that changes the code for a purely cosmetic reason and makes the review noisier. Letting the formatter's own output decide keeps the change mechanical, and it will stay stable on later format runs.

The risk is dropping, duplicating or reordering an entry while moving it between lines. For the resolution test the twelve cases stay as they are: COM 3 to /dev/ttyUSB0, 1 to /dev/ttyS0, 2 to /dev/ttyS1, 32 to /dev/ttyS31, 33 to /dev/ttyUSB0, 64 to /dev/ttyUSB31, 65 to /dev/ttyACM0, 96 to /dev/ttyACM31, and empty strings for 97, 0, -1 and 1536. For classification the eight errno cases stay mapped the same way. ENOENT, ENXIO, ENODEV and EIO go to NoSuchDevice, EACCES and EPERM to PermissionDenied, EBUSY to Busy, and EMFILE to Failed. The loop bodies do not change.

No new test is needed because behaviour is unchanged. The existing tests should still pass with the same case count. Running the formatter over the file afterwards should leave it untouched. Other tests in the file may have the same layout and could need the same treatment; that still needs a look.